Generating choice sets is slower than it should be because the retry loop in EvenPoolChoices allocates on every attempt. This matters because the routine is called often and retries up to 200 times. The wanted outcome is the same choices with fewer heap allocations, and no change in behaviour or randomness.

In EvenPoolChoices, when the shares allow an even pool, I shuffle the order, pick a random start, and build a vector of candidate values. I repeat this up to 200 times until a set holds the key. Right now that vector is declared inside the tries loop, so each attempt makes a fresh vector and pays for its allocation and growth again. Declaring it once before the loop, reserving order.size() slots, and clearing it where each try used to declare it keeps one buffer across all attempts. Clearing keeps the capacity, so later tries should not allocate. Reserving for order.size() is probably enough, since I expect at most one value per share to be pushed.

The calls to NextRandom stay in the same order, so seeded runs should give the same results. I still need to check that nothing after the loop relies on the vector being scoped per try, for example by moving it out when a try succeeds. Moving it out would empty our buffer, which is fine because that try ends the loop. A test should pin down that a fixed seed produces the same choices as before.